Some lines in this header and its neighbouring sources run past the project's column limit, and some cram several statements onto one line. The code needs reformatting to the standard style, so that diffs stay readable and a formatter check can run cleanly, with no change in behaviour.

This header declares two functions, odbp_create_rowset and odbp_column_info. Only the first declaration overruns the line width the rest of the code follows. The fix here is only a rewrap. The first declaration breaks after its riid parameter. The second one moves its info parameter up to the first line and carries only strings to the continuation, aligned under the opening parenthesis, which is where an automatic formatter would put the break. Names, parameter order and types all stay as they are, so callers and definitions need no edits.

I'm running the formatter across the whole tree rather than hand-editing this single file. The companion sources have the same kind of one-line lambdas, if/else chains and switch cases that get expanded, and fixing just this header would leave them inconsistent. No test covers this. A rebuild that produces identical behaviour is the check, and a formatter dry run should report nothing left to change.